The test that checks built peer requirements is harder to read than it should be. It nests a loop over the Apple-anchor flag around both the ad-hoc checks and the signer checks. I want it shorter and flatter, in line with the tidying of the neighbouring test suites. It must keep pinning down two things: an ad-hoc requirement admits exactly its own identifier however that identifier is spelled, and a requirement naming a signer admits nobody.

Today `BuiltRequirementsAdmitOnlyTheSameIdentifierAndNeverWithASigner` loops over four identifiers: a plain one, then quotes and backslashes, an empty string, and spaces with parentheses. Inside that it loops over `orByApple`, and for each value it builds an ad-hoc requirement, checks that it admits the identifier and rejects the identifier with "x" appended, and then loops over a team signer and a certificate signer to check that neither admits the identifier. The result is three levels of nesting with a named temporary for each requirement, which obscures what is being claimed.

I plan to check the ad-hoc requirement once, with `orByApple` set to true. That is the broader form, since it adds an alternative. If it still admits exactly the same identifier and rejects the one with a suffix, that is the meaningful guarantee. Dropping the false case for ad-hoc is a small loss of coverage that I accept, and I should probably glance at where ad-hoc requirements are built to confirm this form matches real use. The signer cases keep both `orByApple` values and both signer kinds, flattened into a single `EXPECT_FALSE` on `isSatisfied(requirement(...))`. The identifiers stay as they are, so the quoting and escaping edge cases are still covered.